Scanning an image for CRW files is very slow over large zero-filled or blank areas, and generally wherever many bytes look like possible ends of a file. Nearly every such position goes through the full root-directory check. I want the walker to get through these regions quickly and to find exactly the same file ends at exactly the same offsets as it does today.

Today `onScan` finds each candidate byte (via the hit search), computes `end = start + i + 1`, and if `end >= kHeap + kMinDirectory` calls `rootDirectoryEndsAt(end, data, start)`. That call is the expensive part, and it runs for almost every candidate, even though the last four bytes before `end` are the root directory offset and usually rule the candidate out at once. When `i >= 3` that word lies entirely in the current piece. I can read it with `le32(data + i - 3)` and reject the candidate when the directory would start too late, meaning `v + kHeap + kMinDirectory > end`, or when it would be larger than `kMaxDirectory`. I test the first condition before subtracting so the unsigned arithmetic cannot wrap. When `i < 3` the word straddles the previous piece, so I keep the full check there rather than stitching bytes together.

A blank area still costs one iteration per byte. If the word is zero and `lowV > 0`, which I take to mean a zero offset is never acceptable, no candidate can pass until a non-zero byte enters the word. So I jump ahead with a small helper that skips zeros eight bytes at a time using `memcpy`, which keeps unaligned loads well defined, and then finishes byte by byte up to `size`. Tests should check that a zero-filled buffer is scanned without false hits and that results are unchanged. They should also cover a file end right after a zero run, and one whose offset word crosses a piece boundary.